Opening a large uncompressed BMP costs more than it should. The pixel rows are held in a freshly allocated block, so the memory is prepared and then the whole picture is copied in from the file before any of it is used. For plain bottom-up pictures of a megabyte or more, the rows should come straight from the file without being cleared or copied. The block must still be writable, with changes kept private, and freed like any other. If the file is cut short while the picture is held, the missing part must read as zeros rather than crash the program.

Today `LocalAlloc` serves a block of `kMapThreshold` bytes or more from an anonymous mapping built by `mapZeroed`. `release` either keeps that mapping in `keptMap` for reuse, when it is no larger than `kKeptMax`, or drops it. The bitmap reader asks for such a block and then calls `readBytes` on it. For a plain BMP that means clearing memory and then copying every row out of the page cache, when the rows in the file are already exactly the picture.

I want a second allocator, `LocalAllocView`, that maps the file itself with `MAP_PRIVATE` so writes stay in the process. I won't map it read-write with `MAP_POPULATE`, because prefaulting for write would copy every page, which is the cost I'm trying to avoid. Instead I map `PROT_READ` with `MAP_POPULATE` and then `mprotect` to read-write, so a page is copied only when it is actually written. The offset has to be rounded down to a page. The leading slack is kept in `lead`, `data` points past it, and `mapped` holds the whole length. A new `view` field records where the mapping starts. `release` must check `view` first and `munmap` it directly. A file mapping must never land in the kept slot, where it would probably be handed back as if it were zeroed memory. `LocalAlloc` has to set `view` to null.

The hard case is truncation. Touching a mapped page that now lies wholly past the end of the file raises SIGBUS. I'll install a SA_SIGINFO handler once, together with reading `sysconf(_SC_PAGESIZE)`. If the faulting address falls inside a known view, the handler maps an anonymous zero page over it with `MAP_FIXED` and returns, so the access retries and reads zeros. Anywhere else it restores the default action, and the repeated fault ends the program as before. The handler may only read a small static table, so I keep eight fixed slots and update them between signal fences. This relies on the program being single-threaded, which I believe it is but should confirm. If all slots are full, the call returns null and the caller reads as usual. `release` clears the slot before unmapping, so a later fault at that address is not mistaken for a view.

The call declines in several cases: a small block, the malloc-only build where `kMapThreshold` is `SIZE_MAX`, a negative offset, a non-regular file, or a file that doesn't hold all `bytes` from `offset`. Each returns null so the caller falls back. If inserting into `liveBlocks` throws, the block is released and null returned. The slot is filled only after the block is fully set up.

Other files follow. `platform.h` declares the function with its contract. The Windows side gets a stub returning null. `getmemView` in the memory support wraps it and rejects non-positive sizes. `readBitmap` uses it only for BMPs with no compression, no mask and bottom-up order, and only when `pos >= 0`. When a view is obtained it skips both `getmemLock` and `readBytes`, since the rows are already in place.

The test should write a 24-bit BMP whose rows are just over a megabyte, read it, and check the pixels match. It then truncates the file to 54 + 10000 bytes and checks that the first 10000 row bytes survive and the rest read as zeros. Under `VEXEL_LOCAL_MALLOC` it expects the full rows instead, because that build reads into memory. Finally it writes the last byte to prove the block stays writable, and frees both blocks.